The warp benchmark on an A4 page at 300 dpi compares one and two threads, and the level form against the general form. It has no way to measure how much the level form gains from vectorised column processing. The level form now has column kernels that can be selected, and they give the same bits whichever is used. The benchmark should time the bent page with the best kernels the machine has, with SSE2, and with no kernels at all, one pixel at a time. That shows what the vector paths are worth on a real page.

Today BM_WarpA4 takes two arguments, threads and whether to force the general form. From these it builds a WarpOptions, setting only those two fields. Its argument sets cover one and two threads, each with the level form and with every row forced into the general form. WarpOptions now has a third field, vectors, which takes a Vectors value: best, sse2, avx2 or none. The walk passes the kernel that value picks down to the level rows. Without touching the benchmark, every run would use best, so the scalar and SSE2 paths would never be timed.

I add a third benchmark argument, "kernels". It indexes a small local array that maps 0 to best, 1 to sse2 and 2 to none, and that value becomes the third member of the WarpOptions initializer. I leave avx2 out of the table. Where the machine has AVX2, best probably picks it, and on a machine without it a forced avx2 run would tell us little. A lookup array keeps the argument a plain integer, the same as the others.

For the cases, I keep best kernels on one and two threads. I add SSE2 on one thread, and no kernels on one and two threads, so the scalar baseline shows how it scales. The general-form runs keep kernel 0: the kernels only act in the level form, so varying them there would add nothing. The header comment and the argument doc must describe the new axis. Since every choice should give the same bits, a separate test, not this benchmark, should probably pin down that zo matches across all Vectors values.